The drawing helpers in this header still have French names: `chiffres_lcd`, `CHIFFRE_VIDE`, `positions_vies`, `rang_direction`, and their parameters and comments. The rest of the codebase is moving to English identifiers. The French names make the interface harder to read and inconsistent with the code around it. The behaviour must stay exactly the same.

This header declares three pure helpers and one constant. The first helper turns a number into LCD picture indexes. It pads on the left with the blank index 10 and keeps the leading digits when the number is too long. The second centres hearts in a box with a 4-pixel gap. The third maps a direction to a facing index. The only problem is naming. The identifiers and the doc comments use French words like valeur, chiffres, largeur_boite and vies, while the surrounding code is being renamed to English names such as MainWindow and frame_image. I am renaming them to `lcd_digits`, `BLANK_DIGIT`, `heart_positions` and `facing_index`, with English parameter names and comments. I am not changing semantics at the same time, so the rename stays easy to review.

Because this is a rename, every caller has to follow. That means the matching definitions, the drawing code, and the test cases that call these helpers. I also need to check the status-bar code for any remaining uses of the old names. The existing test data should still pass unchanged, with only the names updated. That data covers blank padding, truncation to the first digits, zero hearts, the centred heart offsets, and the no-direction case mapping to 0.